Message substitution treats an oversized placeholder index, one that does not fit in 32 bits or has more than 63 digits, as too large and leaves it as literal text. Such indexes should instead be read by a fixed rule, so that every long index has a defined meaning.

Today the substitution code gives up on a placeholder whose digits overflow 32 bits or run past 63 digits. It copies the placeholder through literally, so {4294967296} stays as it is. The wanted rule is different. An index keeps only its low 32 bits. A digit run is read only up to its first 63 digits, and the rest still belongs to the placeholder up to the closing brace. A value that overflows 64 bits saturates to the largest 64-bit value. I plan to accumulate into a 64-bit value that saturates instead of failing, stop adding digits after the 63rd, and then cut the result to 32 bits. The existing "index out of range" path then handles whatever is left. The saturated case needs no special branch: its low half is all ones, which no argument list can reach, so it stays literal through the ordinary bounds check.

The tests should pin each boundary. {4294967296} wraps to 0, and {4294967297} wraps to 1 and picks the second argument. An index one past 64 bits stays literal. Sixty-four zeros become index 0. Sixty-three zeros followed by a 1 drop the 1 and select the first argument. Exactly sixty-three zeros keeps working as before.